When someone puts a shd.ini that holds only the first account (a user name and password under the initial section) into an empty data folder before the first start, the program treats the folder as already set up. It creates no database and makes no shop with that account. This is the documented way to choose the first account instead of the default one, so it has to work. The lines typed by hand must also stay exactly as typed. That includes files saved in GBK by older Windows editors, and passwords that contain a comma.

Today `prepare` returns `Prepared::Existing` as soon as either the database file or the settings file exists. A shd.ini holding only an initial account is enough to skip creating the database, the image directory and the marker. The shop is never made with the typed account. The check needs to ask a narrower question: does the settings file already name a data source? The file already has a `typedValues(path, section)` reader, so I can test whether the `kSection` group holds anything. A file with only the initial group then counts as a fresh folder.

The second half is `registerIfMarked`. It writes the data-source group through QSettings. QSettings reads the whole file and writes it back, re-encoding it as UTF-8. A GBK user name would be mangled. It also parses "a,b" as a string list and saves it back in its own form, so the password the user typed would no longer be what `initialAccount()` reads later. For a hand-typed file without a data source, I will not touch the existing bytes. I will append the section as raw text: the section header, then name=shd, driver=QSQLITE and a database line holding the file name relative to the folder. I will match the line ending the file already uses, CRLF if it contains one, otherwise LF. If the last line has no line ending, I add one first so the new header does not run into the password line. Success means the full write landed and the flush succeeded.

When there is no settings file, or one that already names a source, the QSettings path stays as it is and success is still judged by `ini.status()`. Both paths feed one `written` flag, so the existing error message about failing to write the data-source settings still applies. `ownerOnly` still runs on the file afterwards. The header comment on `prepare` should say that a shd.ini naming only the first account still counts as an empty folder.

A test should cover two hand-typed files. One uses GBK with CRLF endings. The other uses UTF-8 with no final newline. Both have password=a,b. For each, it should check that `prepare` reports Created and `registerIfMarked` succeeds. The settings file should still begin with the original bytes, and `initialAccount()` should return 店主 with password a,b. After opening the database, the yonghu table should contain that user and no admin.